The startup tests leave their per-test temp folders behind, and a later run whose process id and counter happen to match can reuse a folder still holding files from before, so its results depend on leftovers. Each test should start from an empty folder and remove it afterwards. There is also no coverage for a service library that is present and loads but lacks the expected entry point. The app should then show its "Orvelin Link Warden" message box naming the missing GetSkyvaneInstance export and exit with code 1.

Today the fixture builds m_folder from the temp path, the current process id and a static counter, then calls CreateDirectoryW on it and on the Language and Language\English subfolders. CreateDirectoryW simply fails if the folder already exists, so a folder left over from an earlier run with the same id and counter keeps its old contents, including whatever Skyvane.dll was copied in. TearDown only clears the SKYVANE_SCENARIO and SKYVANE_PIPE environment variables and never deletes the folder, so folders pile up in temp and can collide later.

I will call std::filesystem::remove_all on the folder before creating it and again in TearDown, passing a std::error_code that I ignore. The error-code overload matters because at teardown a child process may still hold a file open. A throwing remove would turn cleanup noise into a test failure. The file probably needs <filesystem> included, so I still need to check the includes.

For the new case I want a real DLL that loads cleanly but does not export GetSkyvaneInstance. version.dll from the system directory fits well because it is always there and does not export it. I copy it in as Skyvane.dll. The test waits up to 15000 ms for a #32770 dialog titled "Orvelin Link Warden" and checks that its static text (control 0xFFFF) contains "GetSkyvaneInstance". It then presses OK and expects exit code 1 within 10000 ms. This pins down that a failed export lookup is reported as clearly as a missing library, not as a crash or a silent exit.